The timing-window tests check the ten PLS configuration labels, the four live panels (speed, position, offset, scale) and the eight ON/OFF channel pairs one element at a time. They use index loops and parallel string lists, and the same four-panel list is built by hand in several tests. A failure then names only an index, so the reader cannot see the whole row. I want these checks to compare the whole shown row at once, with a compact expected value, so a mismatch prints the full actual row next to the expected one. The tests should stay shorter and read the same way throughout.

Today the online-open test builds a list of configuration strings and loops over ten indices. Each step compares `window->lblPLSCfg(i)->text()` against the list and tags a failure with `<< i`. The channel check uses two parallel lists, `on` and `off`, and compares `text(ch)` and `text(ch + 16)` for ch from 0 to 7. Elsewhere the same ten-label loop appears with "---" as the expected text: in the incomplete-read test and at the end of the reset-config test. The four panels are gathered as `QStringList({panel(1), panel(2), panel(3), panel(4)})` in three tests. The per-element form hides context. When one label is wrong, gtest reports one index and one value, not the row the window actually shows.

I'll give the fixture two helpers. One returns the four panel texts in order. The other collects the ten config label texts. The header already has `text`, `panel` and `box`, and these fit beside them. Each assertion then becomes a single `EXPECT_EQ` against a `QStringList` literal. For the all-failed cases I'll write `QStringList(10, "---")`, which says plainly that every label reads failed. I considered a general helper that takes a widget accessor and a count, but that buys nothing here. There are only two fixed groups, and named helpers read better at the call site.

For the channels I'd rather not add a third helper for a check used once. Instead I build the row in the test by joining each channel's ON and OFF text with "-". The expected value then reads "180-240", "90-270", "300-20", followed by "****-****" for the five empty channels. On a failure this prints the pairs side by side, which is the natural way to read a setpoint. The catch is ambiguity: the separator could in principle collide with a box that shows "-" or "---". Here the expected texts are digits or "****", so any such mismatch still fails visibly rather than passing by accident.

Some checks should stay exactly as they are. The offline-layout test reads labels 0 and 9 individually ("8" and "44"). I'll leave those alone, since only two labels matter there and the other eight aren't part of its claim. The separate checks in the incomplete-read test, such as `text(0)` still being "180" after a failed config read, also keep their messages because they explain why.

The expected values themselves must not drift. The configuration rows are "6","3","10".."17" after opening and "6","4","21".."28" after reset. The panel rows are "RPM: 0"/"Position: 90"/"Offset: 10"/"Scale: 360" online, dashes for RPM, position and offset on refused reads, and "RPM: -"/"Position: -"/"Offset: 15" offline. I'll copy each literal carefully, because one typo would turn a refactor into a behaviour change.

Finally, the assertions have to keep the same strength. Comparing whole lists is as strong as the loops were. The helpers read the same fixed indices, so they check exactly the labels the loops checked. No production code changes. The tests still pin the same shown texts, with failure output that shows the full row.